The types that describe a form before it is built are named ControlSpec and FormSpec, and the builder is exerciseFormSpec. "Spec" reads like a specification to validate or a test spec. It does not say what these values are: a plan of controls and menus that a form is later built from. The ui types have been renamed to blueprint names, so the build-number exercise form (its design, its target label, its family controls and menus, and its protected constructor) has to follow. The form it describes must stay the same: same controls, same order, same menus.

Today BuildForm::design takes the BuildWindow row and a vector of ControlSpec for the target. It then calls exerciseFormSpec with the exercise, the family controls and the display menus, and returns a ui::FormSpec. familyControls copies the target controls and then appends one control per rod of the frame layout for the exercise name. displayMenus returns the menu items, starting with "Numeri". targetLabel returns the single EtichettaNumero label with "Forma il numero". The protected constructor passes the target controls through design to ExerciseForm.

The need is naming only. The ui header now provides ControlBlueprint and FormBlueprint, and the shared exercise builder is now exerciseFormBlueprint, whose parameters and return type use those types. So in this file I switch every signature and local to the new names: familyControls, displayMenus, design, targetLabel and the protected constructor. I keep each one's body as it is. I could leave a typedef from the old names as a bridge, but that keeps "Spec" alive and hides the rename half-done. Changing the call sites directly is cleaner. The header for BuildForm has to change in step, and so does every subclass that builds its own target controls, SquaresBuildForm::targetControls among them, or their signatures still name the old types. I should probably grep for any other leftover ControlSpec or exerciseFormSpec uses across the families.

Nothing in the logic changes, so the edge cases stay as before, such as a missing frame layout giving no rod buttons. A test should build a BuildForm, both the plain one and a subclass with its own target controls. It should check that the control names and order, the rod buttons with kRodButtonWidth, the EtichettaNumero label and the menu items come out as they did before. Mostly the compiler pins this down.